When documents are appended into one result, only one default tab stop interval can hold for the whole file. Today a later document whose interval differs from the result's loses it, so any of its tab-bearing paragraphs that rely on default stops shift to new positions. The result should take the first document's interval. Tab text from each later document should still land where it did in that document on its own.

Right now w:defaultTabStop is one of the layout settings that hold for the whole result, so one interval wins and the others are dropped. I want the interval out of that list and tracked as its own per-document concern. It needs a keeper in AppendContext, built like the other mappers. It loads after styles in Stage and gets called on each w:p before its style is mapped. On the first document it sets the result's interval, and journals the change so a failed append can restore it. On a later document with a different interval it records that interval and a reach. The reach is the widest w:pgSz width found, starting from letter width, and it bounds where stops are written.

To know a paragraph's existing explicit stops, the keeper has to fold w:tabs from the paragraph's style chain and then its own pPr, with "clear" entries removing stops. That chain lives in StyleMapper, so I expose ParagraphChain there. A styleless paragraph falls back to the source's default paragraph style. Only paragraphs that actually hold a run-level w:tab need explicit stops, and the count should stay within Word's per-paragraph limit. Tests should cover these cases: the first document's interval becoming the result's, an equal interval leaving paragraphs untouched, a different interval producing stops past the last own stop, and cleared style stops being honoured.